The workspace lookup that answers path and short-name queries across all files still reaches back into each file's own element tables to read a name, rebuild a path or compare one. Its answers and its correctness therefore depend on every file's index, and a check that a stored key matches means reading some other file's table. I want the lookup to hold its own copy of every name, so that it answers on its own. Names of any length must come back whole, from one character up to tens of thousands, and the tests should pin that down.

Today `FirstWithPath` and `FirstWithShortName` hand back a candidate that carries the file, an `Index::ElementTable` and an element number. Callers such as `Workspace::FindPath` and `FindShortName`, and the existing test that every path leads to its first file's own node, read the node and the path through `elements.NodeOf` and `elements.PathOf`. While a file is added, `KeepFirst` settles a hash collision by calling `PathEquals` or `NameOf` on whatever table the kept candidate points into. So each probe can land in an unrelated file's table, and the lookup is only as good as those tables.

I mean to have `Add` store, for each id, the parent's id, the node and the name's bytes, with the name's length written in a variable number of bytes. Paths are then rebuilt by walking parents, and the result carries just the file, the id and the node, with a `PathOf(id)` on the lookup itself. Since paths are built from the root down, an index of a subtree has no parent chain to start from, so `Add` should refuse any index whose `RootPath` is not empty. Because the keys now live in one place, I can also take all hashes of a file first and prefetch table slots a few keys ahead. Keeping a copy of every name grows memory with the workspace, so the callback that feeds each loaded file into the lookup can throw `bad_alloc` on a worker thread. That would end the process, so `LoadWorkspaceFiles` has to catch it, start no further file, and rethrow once all workers are done, turning `bad_alloc` into "not enough memory".

The length encoding is the part most likely to go wrong at its edges. The new test should use names of length 1, 127, 128, 129, 16383, 16384 and 70000. Each is a run of one letter ending in "z", so a truncated or misread length gives a different name instead of a near-identical one. Every outer package should hold elements of every name, and each full path must find the same node the file's own index does. Dropping the final byte of a path must find nothing, and so must adding a "z" to the package name.

For short names, I put an empty document first so the real file is not file zero. Then the first name is first held by its own package at "/name", and every other name is first held by the element in that first package. The existing test only needs to move to the new result: the node read directly from it, and the path from the lookup.